The preview window starts preparing its pages on a fixed 50 ms timer after it opens. If the window has not been painted by then, preparation can hold up its first appearance. Preparation should instead start as soon as the window's first paint is on screen. The fixed delay stays as a fallback for a window that never paints, such as a minimised one.

Today showEvent, on the first show only, schedules prepare with QTimer::singleShot after PrepareDelayMs. That is a guess at when the window is up. On a slow machine the first paint may not have happened within 50 ms, and then prepare runs first and the window appears late. On a fast machine the wait is longer than it needs to be. The real signal is the first paint. The page view's viewport paints in the same pass as the rest of the window, so I'll watch it with an event filter. When its Paint event arrives, I'll queue the start so that the paint and the window's flush finish first.

I'll keep the PrepareDelayMs timer as a fallback, because a minimised window may never paint. Both paths call one entry point, guarded by a "first preparation due" flag, so whichever fires second does nothing. That entry point removes the filter, so later paints cost nothing. The header needs the eventFilter override, the new private method, the flag and an updated comment on PrepareDelayMs. A test should check that prepare runs exactly once, both after a paint and when no paint comes.